Checks that need an item bank currently have to create a real bank file on disk, even when they only want to inspect a handful of items. I want a way to build a bank of given items held in memory only, so those checks never touch the disk.

The file can already build a bank on disk. createItemBank writes the schema and the items so that the file appears whole or not at all, and insertItems adds items to test1 of an open bank inside the caller's transaction. Nothing builds a bank without a file. So every check, such as validation over a set of items, probably goes through a temporary file, which is slow and leaves something on the disk to clean up.

I will add memoryBank, which opens a db::Database on db::kInMemory. On its connection it starts a transaction, runs kSchema and insertItems, then commits. I will return it as a shared_ptr, so callers can hold on to it while the connection stays alive. I need to include itembank/database.h here. The header gets a forward declaration of Database and <memory>. One thing still needs a look: createItemBank also writes a placeholder row for hiba1. I should confirm that running kSchema on its own gives a bank that validateBank treats the same way as a file bank. A test should build a memory bank of defaultItems, check that its item count matches, and check that no file appears.